Today a page fetch reads the whole answer into memory whatever its size. A server that sends a giant page, or one that never stops sending, makes the program grow without bound until the fetch times out or the machine runs short of memory. There should be a limit on page size that the user can set in the server settings as a whole number of MB. A page past that limit should count as a failed fetch and get its own readable line in the log. A crawl should lose only that page and still complete.

Right now `perform` points curl's write callback at `net_detail::append_to_string` with a plain `std::string body`. It appends every chunk that arrives and never checks the size. Only the fetch timeout stops a body that never ends, and a long timeout means memory keeps climbing for the whole wait. Growing the string by repeated appends also costs copies, and near the end it can briefly hold close to twice the page. So the fix belongs at the point where bytes enter, not after `curl_easy_perform` returns.

I'll replace the plain string with a small sink struct. It holds the easy handle, the limit (0 means none), the body, and a `too_large` flag. The callback refuses any chunk that would push the body past the limit. It sets the flag and returns 0, and curl then stops with a write error. The check is written as `bytes > limit - body.size()`, which cannot overflow. A body of exactly the limit still passes.

On the first chunk the callback asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the server declared a positive length, the callback reserves that much once, capped at the limit. That gives one allocation instead of repeated doubling. I'll also catch `bad_alloc` inside the callback so it fails the transfer instead of throwing through curl. For declared lengths I'll also set `CURLOPT_MAXFILESIZE_LARGE`, so curl refuses before any body arrives. That case comes back as `CURLE_FILESIZE_EXCEEDED`, and I'll treat it as too large as well. A chunked or endless body has no declared length, so only the callback limit stops it.

The too-large result has to travel outward. It goes from `WorkerResult` to `FetchExchange`, set under the lock in `run_worker`, and then to `fetch_page_impl`. There it returns an empty string, as any failed fetch does. If a log shell was given, it also writes a line. I'll release the lock before logging so the shell is never called while the exchange mutex is held. `fetch_page_impl` gains the limit and the shell as parameters, and `PageFetcher::fetch` passes its `max_body_bytes_` and `log_`. The setters and accessors for those belong in the header. The settings loader needs to read and save `max_page_mb`. A `page_fetcher_for(ServerSettings, pump)` helper builds a fetcher with the timeout and the limit converted to bytes, and startup should use it and attach the shell as the log. The other request path also wants the same cap, with a default of `kDefaultMaxPageMb`. That one still needs a look to enforce it.

The log line gives the limit in MB when it divides evenly and in bytes otherwise. Any CR or LF in the address is replaced with a space, so one page cannot break the log into several lines. The line ends with CRLF to match the other lines. I'll expose `page_too_large_line` so tests can check the text directly.

Tests should cover four cases. A body of exactly the limit arrives whole and logs nothing. A declared length one byte over fails with the line. A chunked body one byte over fails the same way. An endless body fails at the limit while the timeout is set far off, which proves the limit ends it and not the timeout. Each refusal should produce exactly one log line. A further check should confirm that `page_fetcher_for` carries the settings' MB into bytes and that the default fetcher uses `kDefaultMaxPageMb`. For a crawl, a shop whose middle pages are over the limit should log each page as too large and as a failed read, keep the other pages' items, and still finish with its completion line.